When an SG_IO pass-through fails on Linux, the updater keeps only a mapped error and a line of text. The adapter's host and driver status are lost. The command outcome should carry those two numbers, and they should read zero on platforms and failures that give no such status.

Right now the Linux host's pass_through prints request.host_status and request.driver_status into last_error_words, but it keeps nothing numeric. Once GetLastError and system_error_text have been read, the only trace is a string. The command outcome has no fields for host_status and driver_status yet, and it needs them and a way to fill them, so I'm adding an adapter_status call to the host_calls table and to every_call_filled. That way every backend has to answer it, and the simulator and Windows simply report 0 and 0. Parsing the numbers back out of the error text would be fragile, and so would having the Linux-only globals reach into shared code. The table is the existing place for this kind of per-platform fact.

In this file I'm keeping last_host_status and last_driver_status as globals. fail() clears them, so every other failure reports 0 and 0 instead of some earlier SG_IO status. That means pass_through has to set them after it calls fail(). send_block then copies them into last_outcome next to the system error.

A test should check three things on the Linux backend. An SG_IO failure reports its statuses. A later non-SG_IO failure reports zeros. The simulator always reports zeros.